Saves from work contexts on other threads currently do all their text-index work inside the store's single writer. For every changed text in an entity with a search index, the writer folds case and diacritics, pulls distinct words out of long texts and computes the short grams. With many children saving at once, that CPU work piles up in the one thread that every save waits on. The folding should be done beforehand, on the thread that saves. The index must end up exactly as it does when the main context makes the same save.

Right now writeSearchIndex folds each indexed text where it binds it. For every table from storeSearchTables it runs TextFolding::fold with case and diacritic insensitivity. When the table is a words table, it also runs DistinctWords::of. After that, appendShortGrams builds the ShortGrams column. When an update leaves out some of the table's keys, appendShortGrams first reads those back from the index row. All of this happens inside the writer. Only the read-back really needs the store. The folding, the distinct words and the grams of a change that carries every key depend only on the change's values, so they can be made earlier on whatever thread is saving.

My plan is to attach an optional, immutable shared ObjectSearchTexts to ObjectChange. It holds folded values keyed by property index and short grams keyed by index table. A static prepareSearchTexts fills it for the changes that have none yet. It skips deletes, changes without an entity, and entities whose searchIndex is empty. The context calls it in saveStraight and in saveToParentWithoutWaiting, before the changes reach the shared writer. To keep the two paths identical, I'm pulling the folding into a writesSearchText helper and the gram assembly into writesShortGrams. Both the prepare step and the writer's fallback go through these helpers, so prepared and unprepared saves cannot drift apart. The writer uses a prepared value when one exists and otherwise computes it as it does today. It keeps working for callers that never prepare, such as the main context. I considered moving all of writeSearchIndex out of the writer, but the read-back and searchRowLeftToBuild both depend on store state, so only the pure parts move.

The grams are the subtle part. On an update that sets only some of a table's keys, the grams have to cover the texts still in the index, and only the writer can read those. So I only precompute grams for an insert, or when the change holds every key of the table. Otherwise there is no entry for that table, and appendShortGrams does the read-back as before. An insert can leave keys absent. That's fine, because nothing is stored for them yet, and writesShortGrams already skips absent and null values.

Staleness is another risk. The prepared texts come from `values`, so anything that edits `values` afterwards has to drop them. In coalesced, an update that folds into an earlier insert changes that insert's values, so I reset its searchTexts there. prepareSearchTexts then rebuilds them because they're empty. The header comment should say this plainly: whoever changes the values drops the texts. Other places that merge or rewrite changes probably need the same treatment, and I still need to check them.

Nulls have to behave as before. A null value stays a null QVariant in the folded map, and the grams skip it. Because the writer copies the prepared value into `folded` in the same way, a mix of prepared and fallback paths gives the same result.

The test should run a work context on a separate thread and check the index through CONTAINS[cd] counts, by whole words and by one or two letters. It should cover three cases. First, a saveToParentWithoutWaiting insert taken along by a later save, where the old title must no longer be found and the new one must be. Second, an update of one short text out of two, so the other one comes back through the read-back. Third, an update of the long text alone. Diacritics like "Bäckerei" and "Süd" should match "backerei" and "su", which shows the folding happened as the main context does it.